When footprint stamping splits across two lanes, each lane always gets about half the footprints. On virtual machines the two processors are often not equally fast, so the faster lane finishes early and sits idle while the slower one catches up. The split should follow what each thread actually gets done, so that both lanes take roughly the same wall time.

Right now `medianCut` collects each plan's centre along the chosen axis, runs `nth_element` at `count / 2`, and returns that value as the cut. `splitStampLanes` does this once for columns and once for rows, then keeps whichever cut has fewer footprints lying across it. Because the median is fixed, the first lane always gets about half the plans whatever the hardware. I generalise it into `quantileCut`, which takes a share. The share is clamped to [0, 1] and multiplied by `count`. The index is truncated and capped at `count - 1`, so a share of 1.0 cannot step past the end. A share of 0.5 gives the same index as before.

The share lives in `StampLanes` as `firstShare`, starting at 0.5. The stamping side times each lane, subtracts the time spent waiting on the other lane, and compares contacts per busy second. It then blends that balanced share half-and-half with the old one and clamps the result to 0.2–0.8, so one noisy step cannot starve a lane. I use a quantile instead of a weighted count, because the rest of the cut logic (counting footprints across the cut) stays untouched. Tests should pin down that share 0.5 reproduces the old cut, that shares of 0 and 1 stay in range, and that a skewed share moves roughly that fraction of footprints into the first lane.